In the plugin loader, the statement that looks up the Ex_F_RBalancoPatrimonialFinanceiro export runs past the line-length limit the rest of the code now keeps. Wrap it to fit, as is being done across the other sources, so the project reads the same throughout. Loading must behave exactly as it does now.

In Plugin::Load, three exports are looked up with dlsym: DBSync, Ex_F_RBalancoPatrimonialFinanceiro and LibExit. The result of each is reinterpret_cast to its function-pointer type. If any of the three is missing, error_ is set to a message naming all three and the function probably returns false. The long type name Ex_F_RBalancoPatrimonialFinanceiroFn and the long symbol name push the exReport_ assignment just past the width. The other sources are being wrapped to the same limit. They break after an operator or a comma, or before the ':' of a conditional, and indent the continuation, or align it with the opening parenthesis.

Here the cast expression itself barely fits. The simplest wrap is to break after "exReport_ =" and put the cast, unchanged, on an indented line of its own. I won't shorten the names or add an alias for the pointer type, since that would touch more than formatting. I also won't split the string literal "Ex_F_RBalancoPatrimonialFinanceiro". It must stay whole so the lookup and any search for it still match. There is no behavior to test. Building the project and running the existing plugin-loading tests should be enough.